The note toolbar is hard to use from the keyboard and with assistive technology. Escape does nothing, and a focused button shows no clear focus mark. On screens that cannot draw the panel's rounded corners translucent, the corners look wrong. The toolbar should work from the keyboard and look right on every screen.

Today the Toolbar header declares its colour, bold and opacity setters and signals such as delete_requested. It overrides only hideEvent and paintEvent, so Escape inside the toolbar reaches nothing that closes it. The panel paints rounded corners, which only look right when the screen can show translucency. Where it cannot, the corners probably show as solid squares. I'll add a keyPressEvent override that emits a new dismissed signal on Escape. The owner then decides what "done" means, probably hiding the toolbar and returning focus to the note, instead of the toolbar closing itself.

I'll add set_translucent(bool). Where translucency is missing, the panel is cut to its rounded shape rather than drawn translucent. The caller, not the toolbar, works out what the screen supports, which matches how the other colour setters are driven from outside. The source file needs QKeyEvent and its shape and focus helpers. It also gets :focus borders and accessible names taken from the tooltips. Other keys must still go to the base class. Tests should pin three things: Escape emits dismissed exactly once, other keys are not swallowed, and each button's accessible name equals its tooltip.